The starter library needs more everyday through-hole parts: round LEDs, more radial electrolytic sizes, a 6×6 tactile switch, 5.08 mm terminal blocks, an HC-49U crystal, a DC jack with slotted leads, and a TO-220 lying flat with its tab hole. Mounting holes should come both plated and non-plated.

Several existing parts also land badly when placed. Radial capacitors with metric lead spacing put pin 1 off the 1.27 mm placement grid. Polarised parts need a square pad on pin 1 so the board can be assembled the right way round.

A non-plated hole must stay a hole without copper all the way to the drill and Gerber output.

Today the table in PartsHaveTheirStandardPitchesAndRows gives each part a pin count, two pin-to-pin steps and a drill size. It checks that pin numbers run from 1 to the count, that the steps match, and that the union of all pads is centred on the origin. It then checks for outline and solder layers, and that each pin's "hole" is a circle of the stated size on its copper's centre. EveryFileReadsBackAsAPartDocumentOfTheSameBytes also insists that every layer a part uses already exists in a fresh document. None of this covers a hole without copper, a slotted drill, or a part held anywhere but its centre, so the new parts cannot be tested as things stand.

Holding every part at its pad centre is the real problem for the radials. A 2.0 or 2.5 mm lead spacing puts both leads off the 1.27 mm grid when the part is centred. The generator will now hold these parts at the positive lead, and the tactile switch, crystal and DC jack the same way. I will give each case an origin, either Centred or AtPin1. The centring check runs only for Centred parts. For the others, pin 1 must sit at the origin. Separately, where a case says it is on the grid, pin 1's centre divided by the 1.27 mm grid in units must be a whole number within tolerance. Surface parts like SOT-23, SOIC, R_0603 and C_1206 do not promise this, so they are marked off-grid rather than changing the footprints.

For non-plated holes I would rather not overload "hole", which the drill export treats as plated. They get their own "npth" layer, carried in the file as a mask layer like "hole". A fresh document does not have it, so placing the part must add it. Hence the first test exempts "npth", and a new test reads MountingHole_M3_NPTH through TVeskPartArtwork::ReadFile. It places the part and expects the layer count to rise by exactly one and the layer to be a mask. It also expects the placed part to use that layer and IsNonPlatedLayer to name it. A second placement must reuse the layer, not add another.

The table gains slot and npth fields with defaults, and a position for the npth hole. The NPTH mounting holes have zero pins. For those I assert there is no "component" or "hole" layer and skip everything pin-based. Because of that early exit, reading the layer set and checking the outline and solder layers has to move ahead of the pin checks. The TO-220 lying flat keeps its three leads and adds a 3.2 mm npth hole at a fixed offset below them.

The DC jack's slotted leads break the round-drill size check. For slots, the short side of the hole's bounds must equal the drill width. The long side need only come near the slot length, allowing twice the tolerance, because the rounded ends fall short of the bounding length just as a polygonal circle falls short of its width. The jack's steps are negative in x, which the step check already handles.

Finally, a separate test should confirm that pin 1 takes the square pad on polarised parts: both LEDs, a radial, a terminal block and the jack. It looks at each pin group's "component" shape and checks that pin 1 is a rectangle and pin 2 is not. The plated mounting holes are renamed with a _PTH suffix, so their entries must follow the new names.